The filter round-trip tests are five near-copies that each check a different, partial subset of things. Only the colour case checks page width, height and channel count. The mono case checks channels on page 1 only. The short-edge duplex case compares just the second page's pixels. The EnvChou3 case never counts how many pages were reported turned. Adding a new paper or option means copying a whole test and hoping the checks match. I want every round-trip job to get the same full set of checks for every page, with each case described only by its inputs and expectations.

Right now each round-trip scenario is its own TEST_F. Each one builds pages with MakePage, wraps them with Ppm, runs FilterAndInspect, asserts a zero status, and then does its own mix of checks. The colour test checks the report lines, the absence of "turned", the PNG size, the channel count and the pixels. The mono test checks channels only on page 1 and pixels on both pages. The long-edge duplex test counts "Page " lines ending in ", turned 180" and expects one. The short-edge test asserts "turned" is absent and compares only page 2. The EnvChou3 test looks for ", turned 180\n" somewhere and compares page 1 turned and grey. The scenarios differ only in data, but the checks have drifted apart.

What actually varies per job is small: the paper, the settings map, one seed per input page, whether output is grey, which pages come back turned by 180 degrees, and report fragments to look for. I'll put those into a plain struct and keep a constant array of cases. One test will loop over the array and apply the same checks to all of them. Every page gets its width, height, channel count (1 for grey, 3 otherwise) and pixels checked. The expected pixels come from ToGrey when grey and then Turn180 when that page is flagged. The count-of-turned-lines logic moves into a small helper, and it is compared with std::count over the turned flags, so I need <algorithm>.

The fixture would also allow value-parameterised tests with one instance per case. A loop with SCOPED_TRACE on the case name and page number is less machinery and still says which case and page failed. The cost is that the ASSERT_EQ on exit status ends the whole test, so one failing job hides the cases after it. I accept that, because a non-zero status makes everything after it meaningless anyway. Since the cases now share one fixture instance, I need to check how Page() finds its output. If files from an earlier, longer job linger, they are harmless as long as I only read the first pages.size() pages, but I should confirm that each run replaces what Page() reads.

Some checks change in strength. The old "no 'turned' anywhere" check becomes "zero Page lines end with ', turned 180'". That is narrower, but it matches how the duplex test already counted. EnvChou3 now gets an exact count of one instead of a bare substring, and I keep ", turned 180\n" in its report lines too. Each report line check prints the missing fragment and the full report, which is more useful than the old habit of printing the report only on the first check.

There is an edge case in the data itself. The turned vector is indexed by page, so it must have one entry per seed, or the loop reads past its end. I'll keep every entry aligned by hand. The short-edge case deliberately reuses seed 7 for both pages, which still works because each page's expectation is built from its own entry in pages.

The test should pin down that colour pages return unchanged at full size. Mono jobs must come back as single-channel grey. Long-edge duplex must turn only the second of three pages, and short-edge duplex must turn none. EnvChou3 must turn its single page. Each job's report must contain the listed paper, colour, media, duplex, page and total lines.